Scripts run by the program can currently hurt it. A script can call deleteLater() on an object the program exposed to it, such as the main window, or on that object's children, and the process then crashes. A script stuck in an endless loop freezes the interface for good. An arbitrarily large script file gets read and run. setPreference() with an empty name or only slashes writes outside the scripts' own settings group. Scripts should no longer be able to do any of these things. Each refusal should log a clear warning, and the engine should keep serving later scripts normally.

Today DScript exposes objects to the engine with addObjectToScript and runs files with runScript. Nothing stops a script from reaching an exposed object's deleteLater slot, directly or through a child found by name or findChild, or by borrowing the slot from one object and calling it on another. In the program the window lives on main's stack, so a deferred delete of it is fatal. Evaluation is also unbounded. The getPreference and setPreference globals pass any name through to DConfig, and the settings object folds names like "", "/" or "///" into the group's own name. That becomes a key in the general group, next to the program's own "ScriptPreference" value.

I want six behaviours and a test for each. First, a deletion a script asks for on something the program showed is refused with the warning "Refused to delete <class> \"<name>\": it belongs to the program, not to a script.", and the object and its parent link survive. I have to cover every route a script has: the object itself, a child by property name, a child via findChild, a slot borrowed and called on the guarded object, and a function connected to a signal that fires after runScript has returned. That last route matters because a check made only during evaluation would miss it. The guarded object goes on the heap in the test, so a wrongful delete shows as a cleared QPointer rather than a crash. Second, a child created after the object was exposed, like a menu that deletes itself on close, must still be deleted when asked. So the protection is a snapshot of what was shown, not a blanket ban on deleteLater.

The time limit has to leave the event loop running while the script is busy, because a limit that only fires after control returns does nothing for a hung interface. The test runs a 100 ms ticker while the script runs. It checks that at least ten ticks happen, that the elapsed time reaches the limit, and that the engine is no longer evaluating afterwards. It also checks that a following script still sets a global. The cases cover a plain endless loop, one inside a function, one that catches the abort and loops again, and one in a function a signal calls. The warnings differ: the file run names the script, and the signal case says "A script function". A script busy for about a second must finish with no warning at all. I collect warnings through a message handler for that, since QTest::ignoreMessage can only demand a message, not prove there is none.

The watchdog probably needs to be an engine agent, and the debugger uses the agent slot too. So the existing attached() helper, which checks agent() != nullptr, would report the debugger as attached when only the watchdog is installed. I narrow it to an agent that is not the watchdog. The existing debugger tests still need a look to confirm they keep passing with that distinction.

For size, the bound is exact. A file of exactly the maximum byte count runs. One byte more is skipped with the warning "Script <path> is larger than <n> bytes and was skipped.", and a marker global stays unset. That pins the comparison down as "larger than", not "at least".

For preferences, "", "/" and "///" make setPreference return null with the warning "setPreference: \"<name>\" names no preference; nothing stored." The program's own general-group value stays untouched, and getPreference returns undefined. Appending anything else, such as "kept", yields a real key inside the group. That shows the check rejects only names the settings object would collapse, not every name containing a slash.